The recorder's review interface speaks in byte offsets, but the review page and the conversion flow think in frames. So the flow converts boundaries back and forth. To learn how long a stopped recording is, it also has to cast to the concrete recorder or estimate from the overview.

Several other things are awkward:
- Selecting a device answers 0 or 1 instead of a proper result code.
- Choosing a capture device by an id the directory does not know quietly reports success.
- The detected splits simply appear at Stop.

The interface should speak frames throughout and return real result codes. Finishing a stopped recording should be an explicit step callers take before asking for splits.

Today `DetectedSplits`, `TracksEnd` and `UseReviewedSplits` deal in byte offsets into the recording's data. The conversion flow divides by `kCaptureFrameBytes` on the way to the review page and multiplies on the way back. Because of that, the recorder must refuse splits that are "not a whole frame", which is a failure mode that exists only because of the unit. `SetDeviceSelection` returns an int, 0 or 1. `SelectCaptureDevice(99)` returns S_OK even though it changes nothing. The length of the stopped recording is found in the flow through a `dynamic_cast` to `CRecorder` or from the overview's peak count.

I want frames to be the unit of every track boundary and length on the recorder's interface, so bytes show up only where a file is read or written. The alternative the code suggests is to keep bytes and put a helper in the flow. That would leave the whole-frame check and the conversions in place, and the flow would still need the cast. Instead the interface gets a stopped-recording query that gives the path and frame count. `SetDeviceSelection` returns S_OK when the capture GUID is set and S_FALSE when it is null, keeping the selection either way. An unknown directory id is refused with E_INVALIDARG, while the input and temp path stay as they were.

Completion becomes explicit. The recorder's private step that seals the recording is renamed `Complete`, and a public `CompleteRecording` is what callers use after Stop. While recording it answers E_FAIL. After Stop it answers S_OK, and again S_OK when it is already complete. `DetectedSplits` stays empty and `UseReviewedSplits` fails until it has run. The flow calls it right after Stop, then takes `DetectedSplits` directly as the review's boundaries and passes the page's boundaries straight back.

In Finish, the completed state holds track ends, the last of which is the tracks' end. `Splits()` then drops that last end, so it equals what `DetectedSplits` gave. Before, the test expected `{detected[0], end}` there. The cutting code still receives the full list of ends, and I should check that it now reads them as frames rather than bytes.

In the tests, every byte-based constant used for boundaries becomes a frame count; I add `kSecondFrames` as `kCaptureFrameRate`. The refused cases shift accordingly: under-a-second tracks are off by one frame rather than four bytes, and the whole-frame case goes away. `chosen` uses `7 * kSecondFrames + 1234` in place of the byte form. Wave data lengths stay in bytes, so those comparisons multiply frame spans by `kCaptureFrameBytes`. A small `SideBetween` helper slices the side's bytes between two frames for the bit-exact and recovery comparisons. After a plain `Record`, the test must call `CompleteRecording` before checking that nothing was detected and that `TracksEnd` is `2 * kSecondFrames`.

The tests should pin down:
- the return codes of selection, completion before and after Stop, and twice;
- that review queries are empty and `UseReviewedSplits` fails until completion;
- that `Splits()` equals the detected boundaries;
- that tracks cut at reviewed frame positions match the original data exactly, including after recovery, and have the chosen lengths with click repair.